The declaration report can fill its box values and draw single pages, but nothing runs the report as a whole. Nobody counts which detail topics have rows, so the lists after page 5 cannot print only the topics that exist, and the page total is unknown before layout. Any failing query, failing write or position past the 16-bit range escapes to the caller. I want one job that counts the detail rows and pages, then lays out the box values, the pages and, when annexes are requested, the worksheets. An error during layout should be shown to the user and stop the layout, keeping what was already written.

Today the class only holds the box values (aCasilla_, the donee names, the order and cheque fields) and the builders that write texts with ImprimePos and values with ImprimeValor. The file's opening comment says that nothing here handles an error, so every failure reaches the report job. That job does not live in this class, so the detail counts and the page total have no home. The later lists need to know which topics have rows, and the header needs the total page count before the first page is drawn.

I will give the class the job itself. A flag struct records which topics have rows: reduit, extra periods, partners, losses, shrinkage, royalties, the two financial operations, rentals, reorganisation and vehicles. The flags, and a stored page total, are filled before layout. CuentaAnexos counts, sets the flags and iHojasReporte_, then calls the layout. ImprimeDeclaracion lays out the box values, the pages and, with ctx.impresion.bConAnexos, the worksheets through a private Anexos step that also covers the first page and the orientation. Error handling belongs in ImprimeDeclaracion only. There it shows the error and stops, and the partial output stays in the file. An error in the counting still reaches the caller, because counting happens before anything is written. Keeping the individual builders free of handling keeps them simple. I have to update the header comment so it says the layout, not the job's caller, is where errors end.

For the counts, I want one private Filas helper that works over a Consulta describing the declaration's rows of one table, not ad-hoc queries. Separate counters for the hydrocarbon, mining and reorganisation annexes sit on top of it. HojasDetalleCasilla turns the counterpart detail rows of a box into pages of 50, and returns 0 when there are no rows. The rounding at exact multiples of 50 needs care: 50 rows is one page and 51 rows is two. HojasEscritas reports the last sheet written plus one, and never less than 1, so an empty file still counts as one page.

Tests need detail rows in arbitrary tables, so the fixture gets a helper that inserts n rows into a named table. It fills the key columns for the declaration and gives the columns it is handed their fixed values, and every other column a value that varies by row. With it I can pin down the flags per topic, the page counts at 0, 50 and 51 rows, the annex counts, and that a layout error leaves the file with what was written before it.